Every dialog built on the custom window template repeats the same boilerplate. Each one overrides showEvent only to call its FormShow when the show is not spontaneous. Each control is also given its object name and its design-scaled geometry in two separate statements. The calendar, contact, login, profile details and update windows all do this. The copies drift: the login window uses its own local helper and the others spell it out by hand. I want the template to own both jobs, so that a window only declares its FormShow and lays out controls in one step. Behaviour must stay exactly as it is today.

Today TCalendarWnd::showEvent calls TCustomWndTemplate::showEvent and then calls FormShow() when Event->spontaneous() is false. The same few lines appear in TContactWnd, TLoginWnd and TProfileDetailsWnd, probably in TUpdateWnd too, each but TLoginWnd with its own QShowEvent include. The constructors name and position every control in two calls, setObjectName followed by setGeometry with a DesignRect. TLoginWnd wraps this in a local place lambda that also sets an Arial 11 font on each control.

I will give the template one non-spontaneous show hook that calls the window's FormShow. For that to reach each subclass, FormShow probably has to be virtual in TCustomWndTemplate, and I still need to check how it is declared there. The headers will lose their showEvent overrides, and the files will drop the QShowEvent include. For layout I will add one template helper that takes the control, its name and a finished QRect. It takes a rect rather than the four numbers because TProfileDetailsWnd places BottomPanel with a computed rect, panel, and not a DesignRect. The login window's per-control font then moves to FormContent->setFont(DesignFont(11)), which the controls inherit. That matches what calendar and update already do.

The spontaneous check must keep working exactly as before. A window restored by the system must not run FormShow again, and an explicit show() must run it once and only once. I need to make sure no window ends up calling FormShow twice, once from a leftover override and once from the base. Object names must stay identical, because code elsewhere probably finds controls by name. A test should open each dialog and count FormShow calls for a programmatic show and for a spontaneous one. It should also check that findChild by each name returns a control whose geometry equals its DesignRect, and that the login controls still get the 11-point font.